The settings view's synced folder field needs a test for a cleared entry. Entering only whitespace must remove the saved synced folder, never store an empty path. The note should then say the library stays on this computer, so the app never treats an empty folder as a sync location.

The synced folder field and the language model URL field each trim their text on editingFinished. When the text is empty they remove the key from Defaults::standard(), and otherwise they store it. I am folding that duplicated logic into one shared helper that both editingFinished handlers call. The current syncedFolderNote test only checks that a real path is stored and that the note reads "Used when Vellora starts again." Nothing pins down the cleared case, so a slip in the shared helper could quietly start writing an empty string for the synced folder.

I am extending the existing test rather than adding a new one, because it already has the view and the stored path set up. It sets the field to whitespace only, so trimming is exercised, not just empty text. It then presses Return and asserts that the kSyncedFolderKey key is gone, not merely empty. The note should change to "Without a synced folder the library stays on this computer." That text probably comes from the note update in the synced handler, which still needs a look to confirm it runs after removal.